sheetinvert can only invert a rectangular block of cells, given with --region I1,J1,I2,J2. Irregular survey footprints need an arbitrary set of cells. Users should be able to give the region as a mask file, with --region-mask FILE, and should not be able to combine it with --region.

Today invert_options parses --region into the optional first and last cells, and region_of builds invert::Region::rectangle from them, or from the whole grid when none are given. There is no way to describe a non-rectangular set of cells. So I am adding a --region-mask option that holds a file path in InvertOptions. region_of checks it first and builds invert::Region::mask from a reader that is given the file, NX and NY. The help line explains the file layout: NX lines of NY characters, each 1 or 0. The usage line shows the two options as alternatives.

I do not want to pick one of them quietly when both are given, so that case is a UsageError. An empty file name is rejected as well. The test I am extending checks that each usage error is one line with status two. It needs a case where --region 1,1,4,4 and --region-mask f are both given, expecting "--region and --region-mask do not go together". Checking the mask file's contents probably belongs in the reader's own tests.